Jumping to the last row of a grid over a large Jet query is slow today, because every row before it has to be read first. When the list is ordered, the end should show up quickly without reading the middle. Each row must still land where a full forward read would put it.

Right now the opener in DataControl::setDatabase always wraps one snapshot recordset in a JetRowSource, with or without the parameters. A MoveLast therefore has to read the whole result forward. When the record source carries an ORDER BY (m_order is non-empty and the SQL asked for is m_recordSource itself), I can hand out a windowed source instead. It is built from m_select, m_order and m_params, reads forward from the head, and on a jump to the end counts the rows and reads the tail with the order reversed. Any other SQL, such as an ad-hoc query through the same opener, keeps the plain JetRowSource. JetRecordset() has to learn the new type too. Otherwise callers that reach the underlying recordset get an empty one.

The reversal works only on numeric column positions with optional ASC/DESC. Names and expressions fall back to forward-only reading. Ties need a key in the order so head and tail agree. Tests should pin down the reversal strings, what MoveLast counts, and that every row's position matches the forward reading, including bound parameters and descending order.